Several of the installer's test files have drifted from the project's formatting style. Long aggregate initializers in table-driven tests pack several fields onto one line. Some calls wrap their arguments at odd places, and include lists are out of alphabetical order. Diffs in these files are noisy, and the formatter would rewrite them on the next unrelated edit. I want these test files brought into line with what the project's formatter produces, with no change to behaviour or coverage, so that later changes stay small and easy to review.

In the download-fault test, the `cases[]` table mixes layouts. Some entries put the route spec and the trailing fields ("closes mid-body", the 500-after-redirect case) on one or two crowded lines. Others, like "more bytes than announced", already break the spec onto its own line but still bundle `false, true, {}` together. In `ABrokenUpdateKeepsTheInstalledVersion`, the `server.route` call for `actualizarmodpack.zip` wraps its designated initializer mid-list. None of this is wrong, but it isn't what the formatter emits. So any edit near these lines picks up unrelated whitespace churn.

I'm fixing this by reformatting to the configured style rather than hand-tuning a layout of my own. The formatter already decides how these files should look, and hand-tuned layouts are what drifted in the first place. The formatter breaks a braced list that doesn't fit into one element per line, so each case's fields go on separate lines. The last case's failure text, "redirect to http refused", gets its own line too. The route call goes the other way. Its first initializer now stays on the same line as the path, and the remaining `.content_type` and `.announced_length` fields align under it.

Nothing semantic may move. Every string literal must stay byte-identical: "Error al descargar el archivo: 500", the redirect `Location` headers, and "redirect to http refused". The booleans, the `{}` error-line lists, the `half`, `good` and `length` values, and the comment above the oversized-body case must all keep their position in each aggregate. The same pass covers the sibling test files. The `download_archive` calls there get their arguments realigned and the case tables split the same way. The cleanup-list lambda and table get the same treatment. In the profile test, the includes are sorted and the launcher and modpack objects in the JSON initializer are split one key per line, with no change to keys or values.

There is nothing new for a test to pin down. The check is that the suite compiles and every case still passes with the same names. A formatter check on these files should come back clean afterwards.